Opening a file currently succeeds almost regardless of what the file is. A file that cannot be read, is not media, has only audio, or is cut off before its first frame still returns success and then plays as a blank or broken session. Open should refuse such files with the usual unplayable error, so that the client never believes it has a picture when it does not. Two related points need fixing. A source that cannot seek should tell the client that fast forward and rewind are unavailable. A backward scan should report a negative rate.

Today `FileSession::Open` builds the playbin and attaches the video output bin and the audio sink. It installs the bus sync handler and starts the pipeline. It then calls `gst_element_get_state` with a five-second bound and ignores the result. Whether the state change failed, timed out or succeeded, the ticker thread starts and Open returns `kOk`. The only place errors show up is `OnBusMessage`, which turns `GST_MESSAGE_ERROR` into a `kEvError` event after the client has already been told the open worked. The comment there says the wait is "for the first picture", but nothing checks that a picture ever arrived.

I want Open to decide, before it returns, whether there is something to show. The cheap signals are already available. The result of `gst_element_get_state` tells me whether the pipeline failed (`GST_STATE_CHANGE_FAILURE`) or did not settle within the bound (`GST_STATE_CHANGE_ASYNC`). Playbin's `n-video` property tells me whether any video stream exists. A flag set under `mutex_` in the error branch of `OnBusMessage` tells me the pipeline complained. Any of these means I close and return `kUnplayable`.

These signals do not catch a truncated file. Its container parses, it has a video stream, and it can reach its target state without ever decoding a frame. To cover that case I put a pad probe on the video sink bin's static "sink" pad, for buffers and downstream events. The first buffer marks the picture as seen. An EOS that arrives before any buffer marks it as absent. In both cases the callback records the outcome under `mutex_` and notifies `changed_`. It also clears the stored probe id and returns `GST_PAD_PROBE_REMOVE`, so the probe runs only until the decision is made. Open waits on `changed_` for up to five seconds, and the wait also ends on a stream error. This reuses the mutex and condition variable the session already has rather than adding a second synchronisation path. Watching the sink pad directly is more reliable than inferring a picture from state changes.

The probe must be installed before the sink is handed to playbin, so that no early buffer is missed. `WatchFirstPicture` therefore runs on the bin right after `MakeVideoOutputBin`. `Close` now has to tear this down. Under `mutex_` it removes the probe if it is still installed, so Close and the callback agree on whether it exists. Afterwards it drops the owned pad reference. Close is also the failure path inside Open, before the ticker starts. That is fine because the join is already guarded by `joinable()`.

For seeking, I send playbin a time-format seeking query. If the query fails or the source says it is not seekable, I push `kEvValidOpsChange` with bits 8 and 9 set, the fast forward and rewind operations. In `Scan`, a backward scan currently stores and reports the positive speed. It should store `-speed` so the reported rate matches the client's ladder. The event then reads `speed_` back, which is probably an atomic given the `load()`. The header needs the new members and declarations, and the mask constant belongs there too.

Tests should open each of the following and expect `kUnplayable`: a non-media file, an unreadable path, an audio-only file, and a video file truncated before its first frame. A normal file should still return `kOk` and play. A non-seekable source should produce the valid-ops event with exactly bits 8 and 9. A backward scan should emit a negative rate. Repeated failed opens should not leak the pad reference or leave a probe calling into a closed session.